Device orientation is passed around as a bare int, where 1 means portrait and 3 and 4 mean landscape. Hooks, signals and rotation handlers are easy to misread and easy to feed a wrong value. Orientation should be a named, typed value across the detail, landscape and app-delegate code and their tests, with no change in behaviour.

Today the app delegate stores `deviceOrientation_` as an int defaulting to 1. `showLandscapeView`, `showInfoView` and the `deviceOrientationChanged` signal all take an int. The only record of what each number means is a comment. The product-detail test sends `receivedRotate(1)`, then `receivedRotate(5)`, and expects the hook's captured orientation to still be 0. It then sends 4 and expects 4. I am switching the hooks, the `receivedRotate` callers and the landscape controller's constructor to a `DeviceOrientation` enum, with `Portrait`, `LandscapeLeft`, `LandscapeRight` and an `Unknown` value for the test's starting state.

The test must still prove that an out-of-range value is ignored. I keep that case by casting 5 into the enum, not by dropping it. It still has to pin down three things: portrait and the bogus value do not fire the landscape hook, `LandscapeRight` does fire it, and the record handed over is the selected product. The landscape tests get the same treatment, with `LandscapeLeft` in the constructor and rotation calls that use the names. The numeric values behind the names probably need to match the old ints, and I still need to check that.